The image handle check in the draw path is slower than it needs to be. Each time a draw function asks whether an argument is an image handle, it runs the same type and metatable test, and that test looks up the handle metatable in the registry by its string name. A string lookup on every draw call is wasted work in a hot path. The garbage-collection finaliser carries a second copy of the same check. I want the draw-path check to be cheap per call, with the same results as before for handles, non-handles and collected handles.

Today `image_texture` and `image_gc` each do the identical dance: check that the value is a userdata, fetch its metatable, call `luaL_getmetatable` with `kImageHandleMetatable`, compare with `lua_rawequal`, and pop both. `luaL_getmetatable` is a `getfield` on the registry by string, so it pushes and hashes that string every time. That is fine for `__gc`, but `image_texture` is called from draw functions on every call, so the string lookup adds up.

My plan is to give the metatable a second registry entry keyed by a light userdata, the address of a file-local `const char kMetatableKey`. A `lua_rawget` with a light userdata key needs no string. I'll store it in `prepare_image_handle` inside the branch that builds the metatable, right after `__index` is set, while the metatable is still on top of the stack. The push-key, `pushvalue(-2)`, `rawset` sequence leaves the stack as it was, so the final `lua_pop(L, 1)` still balances. I'll also fold the check into one helper, `is_image_handle`, used by both `image_gc` and `image_texture`, so the two copies can't drift apart. The `const_cast` is only there because `lua_pushlightuserdata` takes a non-const pointer. Nothing writes through it.

Edge cases: a non-userdata value and a userdata with no metatable both still return false early. The helper has to pop both the value's metatable and the looked-up value, exactly as before. If `prepare_image_handle` has not run, the rawget gives nil, which never rawequals a table, so the answer stays false. The registration only happens when the metatable is newly created, and it is probably created once per state, which I should confirm. `check_handle` still goes through `luaL_checkudata` by name. That's acceptable because its error messages need the name.

Tests should pin down that `image_texture` returns the id for a live handle, returns nullopt for a handle whose texture was reset, and returns nullopt for plain tables, foreign userdata and numbers. They should also check that calling `__gc` directly on a non-handle or twice on the same handle does nothing harmful, and that the stack depth is unchanged after each call.